Today `pricebook fill` only names a book price that the bill cannot take (too many places, too large a price). It quietly drops that price and still writes the file with all the other prices. A user can easily miss the one line on the console and end up with a partly priced bill they think is complete. Instead, a refused price should mean nothing is written at all. Writing the remaining prices anyway should happen only when the user asks for it with `--partial`.

In `TKalkulaCommand::Pricebook`, the fill path builds `doplneni` from `TCenikDokumentu::Navrhni`. It then erases every price the bill can't take, counts them in `odmitnutych` and prints that count. After that it goes on to `ZapisAUloz` whenever `zmen > 0`. So a refusal never stops the write. I want the refusal to block it by default. I'll parse `--partial` the same way `--overwrite` is parsed: remove it from `volbyText` before the known-option check, so it doesn't trip that check. The check goes right after the count is printed and before any write. If anything was refused and `--partial` isn't given, I print "Nic nebylo zapsáno; s volbou --partial se zapíší ostatní ceny." to FErr and return 1. The comment above the erase also needs to say this.

I'm keeping the erase-and-count step as it is, so each refused item is still named whichever mode is used. With `--partial`, the flow continues as today. When nothing is left to change, the usual "Žádná cena se nemění" path should run and leave no output file. The exit code should still be 1 with `--partial` when anything was refused, probably from the existing handling later in the function; I still need to check that.

The tests should pin down three things. Without the option, the output file must not exist and the input must be unchanged. With the option, the other prices get written. With the option but nothing else to write, no file appears and the exit code stays 1.